Only the password copy is treated as a secret clipboard copy today. Login, mail and URL copies are plain copies that linger in the clipboard. Every field copied from the main window should be handled like the password, with its pending clearing still honoured when the program closes.

Right now each menu handler passes a secret flag to copyToClipboard. Only mnuCopyPasswordClick passes true, so host.clipboard.setText probably marks and schedules clearing for the password alone. Login, mail and web address leak just as easily. I'll drop the parameter and always pass true. That is simpler than tuning per-field flags, which invite the same mistake again. There is also tmrClipboardClearTimer, a slot that only forwards to clipboard.clearOwnCopy(). FormClose and OrderlyEnd::cleanUp call it only while tmrClipboardClear is active. With the clipboard service owning its own pending clearing, that timer check becomes a second source of truth. So I'll remove the slot and call clearOwnCopy() directly at close. This probably relies on clearOwnCopy doing nothing when no copy of ours is pending, which still needs a look.

The tmrClipboardClear member, its connection and any header declaration probably go too, so I need to look for other users. Tests should pin down two things. Each of the four copies is marked secret and later cleared. Closing the window, or an orderly end, clears a pending copy but leaves a foreign clipboard value alone.